With only a game controller, there is no way to narrow the game list by name. The filter box needs a keyboard, so a pad user has to scroll through long lists by hand. They need a pad gesture that opens an on-screen letter picker. Its letters should type into the list's filter, and it should be closable so the pad goes back to playing.

The pad's actions live in the AccionMando enum, and kMapaMando maps each button to one on the front page and one in the other windows. A row's conBack flag separates a plain press from one made while Back is held. Back with Start already quits and Back with X picks at random, and Back with A is still free. So I am adding an action, Letras, and a row for A with Back that triggers it on the front page. In other windows that row does nothing (Ninguna), like the X rows. Giving Letras its own row, rather than a new button, keeps plain A as Jugar, so launching a game is unchanged. The comment above the map says it is the one place that states the map, so it has to name the new combination too.

The rest goes elsewhere. The front page needs a picker widget whose letters and deletes feed the panel's filter, and the picker must take every button while it is shown so the list does not move underneath it. B should hide it and keep the filter text. The test should cover opening the picker, moving across the keys including wrapping at the edges, typing and deleting in the filter, and then launching the filtered game once the picker is closed.